When a batch of reads is removed from a contig, running out of memory while the read-name index and template maps are rebuilt leaves the contig half-edited. The reads are already gone and the maps are emptied. Removal should either finish completely or, on failure, leave the contig exactly as it was.

Today RemoveReadsInOrder and RemoveReachingOut erase the marked reads first with EraseMarkedReads and then call RebuildReadMaps. Erasing is the step that cannot fail, but rebuilding the maps allocates. If it throws, the reads are already erased and cannot be brought back, so the contig is in neither its old state nor its new one. Reversing the order fixes this. I rebuild the index and template maps first, computing each kept read's post-erase index by skipping the marked ones. Then I erase. If the rebuild throws, I put back a saved copy of the old maps (SavedReadMaps) and rethrow.

For this I need an overload of RebuildTemplateInfo that takes the skip mask. Entries past the mask's end count as kept. RecordTemplateInfo also needs a variant that takes the Sequence and the index separately, because the read's position in mReads no longer equals its final index. I'll put both call sites behind a new RemoveMarkedReads. In RemoveReachingOut, the names move into `removed` only after the removal succeeds; the room for them is reserved beforehand, so the move itself cannot fail.

A test should check two things. First, after removing reads, the maps index the survivors 0..n-1. Second, with an injected allocation failure during the rebuild, the reads and the maps are unchanged.